The data editing window that reads and writes spectra leaves no journal line for the files it opens or saves. Only script commands record "ouverture de : … dans : …" and "sauvegarde de … sous …". Every file the program reads or writes should appear in the journal, whichever part of the program handled it.

Today journalRead and journalWritten take an Interpreter and reach the journal through in.wb().journal. The editing window (Tdataeditform) has its own Workbench reference, wb_, and no interpreter, so it cannot call them. I could make the window build an interpreter or copy the message text. I would rather have both helpers take a Journal&. That keeps one wording in one place. Every existing command caller then passes in.wb().journal, including the concat, LAMP D17, Hadas, Kestra and ASCII save paths, and the header comment says the windows write the same lines.

In the window, saving one spectrum and saving all now go through a single save routine. writeSpeFile already receives the journal, and the comment I'm adding assumes it writes its own line for a ".spe" file. So a separate "sauvegarde" line is only needed when the extension differs, and I still need to check that writeSpeFile really writes that line. On open, the "ouverture" line should follow only a successful storeCopy, not the "Plus de place" warning. A test should check exactly one line per file, with the extension case covered.